Two of our TWN4 simulator tests each carry their own copy of the same small helper. It connects to the simulator's control socket, sends one command line and reads back one answer line. The end-to-end test calls it `control` and the scenario test calls it `ask`, but the code is the same. The simulator keeps gaining control commands, so more tests will need to talk to it, and the two copies will drift apart. I want a single shared way for tests to send a command to the simulator and read its reply. Every existing test should keep passing with the same behaviour.

In this end-to-end test, `control(path, line)` does the following. It opens an AF_UNIX stream socket and connects to the given path. If the connect fails, it returns the string "connect: " followed by `strerror(errno)`. Otherwise it sends the line plus a newline with MSG_NOSIGNAL, reads one byte at a time until it sees a newline or the read stops returning a byte, closes the socket and returns what it collected. The scenario test has the same body under the name `ask`. Nothing about the socket protocol is specific to either test, and this copy is only a private helper in an anonymous namespace. So the duplication is the only problem.

I will move the helper into a shared test-support header beside the existing `support/RfidHarness.h`. It will be `support/ControlSocket.h`, exposing `varnel_test::askLine`. Both test files bring it in with a using-declaration, the same way they already use `rfidtest::eventually`. I could instead fold it into the harness header, but the socket helper has nothing to do with the RFID harness. The scenario test also includes the harness, so a header of its own keeps that unrelated piece separate. Renaming the call sites to `askLine` is mechanical: the status polls, the "card ultralight …" and "remove card1" commands in `CardsComeAndGoAndThePulledDeviceComesBack`, and the many control steps in the scenario test.

The shared version has to keep the old return conventions, because the tests depend on them. Inside `eventually`, the test polls `status` until it contains "leds=04 rf=1". A failed connect has to come back as a harmless string so the poll simply retries and does not abort. The `<<` diagnostic after that check also calls the helper again. The exact-match checks, such as `ASSERT_EQ("OK card1", …)`, rely on the trailing newline being stripped. They also rely on a connect failure turning into a readable mismatch message rather than an exception. The current helper never checks the result of `socket()` itself. I'll keep the logic identical for now so this stays a pure refactor, and treat hardening it as a separate question.

Beyond the five call sites in this file, the scenario test needs the same include, a using-declaration and the removal of its local `ask`. Every `ask(control, …)` call there has to move over. I still need to check that none remain, for example in the pull and insert steps, because the file won't compile once `ask` is gone. After the helper leaves, this file may still include the socket headers, `<cstring>` and `<cerrno>`. I need to check whether anything else in it still uses them before I drop them; the fork and exec code probably does.

No new behaviour means no new test of its own. The existing ones pin it down well enough. The end-to-end test checks that a status reply contains "leds=04 rf=1" and that the card and remove commands answer exactly "OK card1" and "OK". The scenario test's table of steps compares exact answer strings, including the ERR messages. If any of those break, the shared helper has changed framing or trimming, and that is precisely what it must not do.